When a document stored in the database fails to download, the person sees only "文档下载失败!" and the store's cause. What the database said is lost. A lost connection also goes unnoted, so the next action does not reopen it. The message should say what the database said, in the same words used for other database failures.

Today the audit dialog's DownloadMarkup and DownloadDocument call ReportFetchFailure with only store.GetLastFailure() and the fallback text. The store keeps the _com_error from its last read, and we drop it. The same pattern repeats at most PopFileFromDB call sites across the app, so the fix belongs in DocumentFetch as one shared helper, not as per-dialog code. The helper takes the CVQSaveFileToDB itself and builds the detail from GetLastReadError. An ordinary error goes through DbErrorText. A lost connection is said once via DbFailureText(DbFailure::ConnectionLost), and theApp.m_bConnectionLost is set so the next action reconnects.

Edge cases matter here. There may be no read error at all, for example when no such content exists or the local disk is full. A lost connection may also have been reported already. In both cases the detail must be empty and only the store's cause shows. The two signers use a bare AfxMessageBox today, and they need the detail too. Tests should cover no error, an ordinary error, a first lost connection, and a repeated lost connection.